Deciding which statement to run, and whether it needs a parameter check, re-scans the same SQL several times. Stripping comments scans it, and finding the first word splits the text again. The split is done by hand, so it can disagree with the scanner on comments, literals and quoted names. The statement should be read once, and every later question should get its answer from that one reading.

Right now StatementText copies the lines, runs StripSQLComments on them, joins the result with LF and returns an empty string if only blanks are left. The text-based StatementWord then asks FirstItem for the first item, using csDashes and the caller's separator, and upper-cases it. That is a second scan with its own rules, separate from ScanSqlTokens. The comment stripper now returns a statement that carries its tokens (StripSqlStatement, with tokens moved to their places after trimming). So I can build the statement once here, blank it when its text trims to empty, and have StatementText read from that statement.

For the word, I walk the tokens and skip comment tokens. If the text from the first real token on starts with the separator, I return an empty string, the same as FirstItem finding the separator first. Otherwise I defer to firstWord(). An empty separator skips the check. The QString overload just wraps the text in a statement.

Tests should cover:
- leading line and block comments before the keyword,
- a statement that begins with the separator,
- text that is only comments and blanks, which should give an empty text,
- lowercase keywords, which must come back upper-cased, probably through firstWord().